The make-corpus benchmark command can only build one kind of chat-media tree, and in it the forwarded copies bunch up on a small set of often-forwarded files. That gives roughly 5,000 groups of copies per 100,000 files. It cannot stand in for a home that keeps every forward, where most originals are forwarded once, chats are fuller and groups are far more numerous. Benchmarks that depend on group count, such as the window benchmarks, need that case too. The command's summary should also report the group count, the real number of chat folders and the share of each file kind.

Today `planCorpus` makes about a fifth of the files forwarded copies. When some files have already been forwarded, it draws a number, and with a 0.3 chance the copy takes a source from `forwarded`. Otherwise it picks from `originals` in a loop meant to favour photos over voice notes. The number of chats is fixed at `count / 150`. Kind shares live in each `KindShape` row next to the size parameters. Reforwarding clusters copies, so the groups stay few and large. No argument changes that, and I need a corpus with many small groups.

The three numbers that have to differ move together: kind shares, files per chat and the reforward chance. I'll put them in one `CorpusShape` value with two constants, the usual one and a many-groups one, chosen by a `--many-groups` argument. I could add a separate command-line knob for each number, but then each benchmark would need a long argument string to reproduce, and nothing would name the "home that keeps every forward" shape. Taking `share` out of `KindShape` keeps the size and forward-weight table shared by both shapes, so the per-kind shares are defined only in the corpus shapes. `pickKind` then reads straight from the array.

The usual shape has to give exactly the same tree as before for a given N and seed. Its values are 0.57, 0.14, 0.18, 0.05, 0.05 and 0.01 in the order of `shapes`, plus 150 and 0.3, and `unit(random)` is still drawn under the same conditions. So the random stream should not move. For the many-groups shape the reforward share is 0.0, so `unit(random) < 0.0` never holds. Because the draw still happens whenever `forwarded` is non-empty, both shapes consume the stream in the same pattern. The m4a share is 0.0, which `std::discrete_distribution` accepts. Since no original is then an m4a, the photo-favouring loop never sees one. With 617 files per chat there are fewer, fuller folders. `--small` still combines freely with the new argument.

The summary needs to change as well. "Forwarded copies" stays as files minus distinct content seeds. To count groups I'll replace the seed set with a map from seed to copy count and count the seeds that have more than one file. The printed number of chat folders used to be recomputed from `count / 150`, which would be wrong for the new shape. It can also overstate the real count when quiet chats receive no file. I'll print `folders.size()` instead, the folders actually created. Per-extension percentages show the kind mix by all files, copies included. That mix differs from the original shares because copies favour photos, so the comment on the many-groups shape states its targets by all files.

The header comment and the usage string in `makeCorpusCommand` have to name `--many-groups`, and the header comment has to mention the window benchmarks. The header's determinism promise should now refer to all the arguments, not just N and seed. Elsewhere, duplicate sections now also record each extra's position in the entries, probably for the window benchmark that this corpus feeds. How that benchmark consumes the corpus still needs a look.

A check should confirm that the usual corpus is unchanged for a fixed N and seed: the same paths and sizes, and the same file, byte and forwarded-copy counts. The chat-folder line may now differ. With `--many-groups` at N = 100,000, the group count should land near 16,000 and the kind percentages near 62 % photos, 18 % voice notes, 10 % stickers, and 5 % each for documents and videos, with no m4a. Two runs with the same arguments should give identical trees, and an unknown argument should still return 2.